When no tool is in use in the simulation overlay, for example after the tool that was in use is deleted and before the operator picks another, the "Code for Tool in use:" line shows a meaningless number. It should read "none" instead, so the operator isn't misled about which tool is active.

The overlay's InfoLines builds the "Code for Tool in use:" line from the OverlayInfo it is given, and it probably formats requestedTool as a number. The no-tool state reaches it as requestedTool of -1 with toolName "None". That is the case when the tool in use has been deleted and nothing has been picked yet. A bare "-1", or whatever else the formatting produces, tells the operator nothing useful. I'd rather key off the sentinel value in InfoLines than have callers fake a tool number, because the overlay is the place that knows how the line reads. I'll check whether any other negative value can arrive. Treating any negative tool as "none" is probably the robust choice.

The test starts from ValidJob(), sets requestedTool to -1 and toolName to "None", then looks up the line by its prefix. It asserts the exact text "Code for Tool in use: none" so the wording is pinned, lowercase included. It also asserts that the line stays at position 5, so the layout of the left block doesn't shift when no tool is in use.